The method options chosen for the encoder (lowest-error coding, refinement, rate pruning, deblocking) are forgotten when the program closes, and nothing on screen tells the user which are on. They should carry over to the next session and show in the status bar while any is active.

Today the main frame header only holds the document and the view; the frame builds menus and a status bar with the CAP/NUM/SCRL indicators, but it keeps no trace of the view's method settings. I want the frame to load the settings from program settings at startup and hand them to the view. It should save them again whenever the view signals MethodChanged, and keep a status-bar label showing the options text. The label stays hidden while that text is empty. That needs two private member functions, KeepMethod and ShowMethod, a QLabel pointer (forward-declared to keep the header light), and an "Opções do método..." entry in the File menu.

Adding a permanent widget to the status bar raises a teardown concern. The view's destruction can still serve pending events, such as a status-line relayout, and those must not reach a frame that is half dismantled. So I declare an explicit destructor that deletes the view first. Tests should check that settings survive a restart and that the label's visibility follows the text. They should also check that closing the frame stays clean.